A malformed ListPrinter reply can declare a printer list count that stays under the reply byte limit but is still enormous, such as 50,000,000. The client then builds that many printer records in memory before it reads any data, which can exhaust memory on a small reply. Such a reply should be rejected up front, the same way an over-sized list count already is: as a transport error reporting "MaxMessageSize reached".

In receivePrinters, after readListBegin and the element-type check, I call printers.resize(count) and then read into each element. An over-large count such as 0x7ffffff0 already fails as "MaxMessageSize reached", probably from a size check in the protocol layer. That check only compares the count against bytes, though. An empty Printer costs about one byte on the wire and hundreds of bytes in memory. So a count near the 64 MiB kMaxReplyBytes limit still makes resize default-construct tens of millions of records before a single one arrives. The real problem is memory per record, not bytes per record.

I want a record cap derived from kMaxReplyBytes: at most four times the reply bound in memory, divided by sizeof(Printer). A count above the cap throws a TTransportException with the same "MaxMessageSize reached" text, so callers classify it exactly like the existing huge-count case. Under the cap, I reserve and then emplace_back plus read one record at a time. A reply truncated partway then stops at the first failed read and does not fill a vector of empty records. The reserve is bounded by the cap, so keeping it is acceptable. A count of zero still works. Negative counts remain a protocol error and probably still need a look elsewhere. I'll add a malformed-reply test with count 50000000 that expects the transport exception, beside the existing huge-count test.